Component kinds are identified everywhere by Chinese display strings such as "电源", "二极管" and "变阻器". A typo in one of them compiles cleanly and only shows up as a component the solver or renderer quietly fails to recognise. The random lab generator used in testing builds its labs this way too. Every place that sets or compares a component kind, the generator included, should use a checked, enumerated kind, so that a misspelt or unknown kind is a compile error. Lab contents and behaviour must stay exactly the same.

The random lab writer builds a `GeneratedLab` through a private `add(kind, name)` helper. That helper takes the kind as a `const std::string&` and copies it into `Component::kind`. The callers pass literal strings: "电源" for the 12 V supply with 0.5 Ω internal resistance, then "二极管", "温变电灯", "电阻", "电灯", "开关", "流表双", "压表双", "电阻箱", "电动机", "电铃", "变阻器", "流计单", "流表单", and "电热烧瓶" as the default. Each one also wires up the SPICE side, so the kind string has to match exactly what the solver expects. Nothing checks that it does.

`Component::kind` is becoming a `KindId` enum throughout the project. The terminal-area table already switches to `std::array<KindId, 3>`, the canvas-terminal tests build components with `make(KindId::...)`, and the redraw benchmark uses `vt::kind_text` for the display name and `is_apparatus_meter_kind` in place of searching the kind for "表". Once the field's type changes, this writer no longer compiles: assigning a `std::string` into `c.kind` is a type error. So the helper's parameter should become `KindId` and every call site should name the matching enumerator.

I could keep the string parameter and convert it through some lookup inside `add`. That would bring back the runtime failure mode the enum exists to remove, so I won't. Each string maps directly to one enumerator: Supply, Diode, VariableLamp, Resistor, Lamp, Switch, DualAmmeter, DualVoltmeter, ResistanceBox, Motor, Bell, Rheostat, Galvanometer, SingleAmmeter and Flask. I need to check each pairing against the names used in the terminal table. "流计单" is Galvanometer and "流表单" is SingleAmmeter; swapping those would change the kind, though not which terminals get hit, since both share one terminal-table entry. Component names stay as they are. "电源1", "部件N", "理想部件N" and the "∧"/"左∧"/"右∧" terminal marks are all names, not kinds, so they remain strings.

Some things must not move. The `parts() % 9` checks for diode (4) and variable lamp (7), the `kind_pick` cases 0 to 10 with the flask as default, the lamp ratings of 1000 V and 1 A that keep it from burning out, the rheostat's 50 Ω resistance with `state_a` 40 and its 20 Ω SPICE resistor, and the meter resistances taken from `device::`. If any of these shifted, a given seed would produce a different lab and the comparison against SPICE would drift. Here only the kind's type changes; the values and wiring stay identical. The expression in case 2 that uses the comma operator still works, because `add` still returns `Component&`.

Elsewhere, the benchmark drops `lab.multimeter_index = 50`, so the multimeter is presumably now found by its kind. This writer never added a multimeter, so it has nothing to update there, but any other writer or loader that sets kinds from file text still needs checking for a string-to-`KindId` parse at its boundary.

For testing, the existing generated-lab comparisons should give identical results for the same seeds, since the labs are structurally unchanged. It would also help to assert that every kind the writer can produce maps back through `kind_text` to the original Chinese string. That pins the enum-to-text mapping for all fifteen kinds used here, so saved files and on-screen labels keep their current wording.